Tests can capture the trace into memory and read it back, but that capture is tied to the trace. Some tests need to check exactly what some other code writes to a plain FILE* stream, and right now each would have to set up and clean up its own memory stream. Make that in-memory stream capture usable on its own, with the trace capture working exactly as before.

Right now TraceCapture does two jobs in one class. Its constructor opens a memory stream with open_memstream into buf_ and size_, then points the trace at it with SycTraceToStream. Its destructor calls SycTraceClose, closes the stream and frees the buffer. Text() flushes and returns the whole buffer, and Take() returns only what came after the last Take(), tracked by taken_. The buffer handling is general, but the only way to get it is to also redirect the trace. So a test that just wants to hand a FILE* to some function and read back what it wrote cannot use it.

I plan to move the buffer handling into a base class, MemoryStream. It opens the stream in its initializer, closes and frees it in its destructor, cannot be copied, and exposes stream() so callers can pass the FILE* along. TraceCapture then derives from it and only adds the trace wiring. Destruction order is what matters here. The derived destructor runs first, so SycTraceClose is called while the stream is still open, and the fclose and free come after it. That is the same order as today. Text() and Take() keep their behavior, with comments that talk about what was written, not what was reported. Existing TraceCapture users should not need to change. A test should check that Take() on a plain MemoryStream returns only the new output.